The board code repeats itself in two places. The flood fill that stops early once it has reached every neighbour of a removed cell is written inline in `PiecesWithout`, next to an almost identical general flood fill. `Board`'s mixed and coloured cell masks are also kept up to date by hand, apart from the per-colour cell sets. I want one flood fill that can stop early, and masks that cannot drift from the per-colour bookkeeping, with behaviour unchanged.

`PartOf` grows `part` from `seed` through `occupied` until nothing changes. `PiecesWithout` has its own copy of that loop, seeded with the lowest bit of `around`, which also stops once `around & ~piece` is empty. That early stop is the only difference. So I give `PartOf` a third argument, `until`, defaulting to `kAllCells`, and make the loop also require `until & ~part` to be non-zero. Existing callers then keep a full fill: the extra test only fails when `part` already covers every cell, and from there the fill could not grow further anyway. `PiecesWithout` calls `PartOf(lowest, left, around)` and keeps the rest of its logic, including the `(around & ~piece) == 0` check and the `PartsHolding` fallback. I would rather widen `PartOf` than add a second helper, because the early-stop fill is the same loop.

In `Board`'s cell setter, `mixed` and `coloured` are updated from `c` and `CakeColour(c)` with their own conditionals, which duplicates what `cellsOf` presumably already records. I set `mixed` to `cellsOf[kMixedCake]` and `coloured` to `occupied & ~mixed`. That is only correct if `cellsOf` is updated before these lines in the same function, which still needs a look. Tests should check that `PiecesWithout` returns the same counts as before on split and unsplit shapes. They should also check `mixed` and `coloured` after placing, clearing and overwriting a cell between a mixed and a coloured cake.